With a command timeout set on a PostgreSQL connection, a statement whose server has stopped answering is given up only after the timeout plus an extra second of grace. A one-second timeout therefore makes the caller, and a window waiting on it, wait close to two seconds. The client should give up exactly at the configured command timeout. The server should still end a long-running statement on its own slightly before that, so the connection is kept whenever the server is merely slow.

Today the timeout is kept on two sides. The server gets `SET statement_timeout` with the full `statementTimeoutMs`, both in `Reconnect` and in `SetStatementTimeout`. `StartClock` puts the client's deadline at `statementTimeoutMs` plus `kAnswerGrace` (one second). The grace is there so the server's own cancel wins the race and the connection survives a statement that is only slow. The cost is that a silent server holds the caller past the timeout by the whole grace. Relative to a short timeout, that is a lot.

My plan is to keep the ordering but move the margin to the server side. The client deadline becomes exactly the command timeout. The server receives a shortened value from a small static helper, `ServerTimeoutMs`. It subtracts `kAnswerGrace`, but never more than a tenth of the timeout, so a short timeout is not eaten away or driven to zero. Zero or negative passes through unchanged, since 0 means no limit and must not become a subtraction. Both places that send `statement_timeout` have to use the helper, or a reconnect would silently restore the old full value. I considered shrinking or dropping the grace on the client side instead, but then the server and client limits would coincide. A merely slow statement would then often lose the connection.

The header comments on `PgOpenOptions`, `SetStatementTimeout` and `StartClock` describe the old "timeout and grace" bound and need rewording. The tests that stop the server process should tighten their upper bound to the timeout plus slack. They should still require at least the full timeout and still expect `kHrTimeout`/"HYT00". A unit check of the helper at 0, at a small value, and at a value large enough for the full grace would also help.